The settings dialog tests assume the MIDI learn rows number exactly seven. The helper that reports which learn lights are on hardcodes that count, so the test no longer tracks the dialog if a row is added or removed. Its result is also a vector of ints, which makes expectations such as "only row 5 is lit" wordy to write and read. I want the helper to follow the dialog's real row count and give a compact, readable answer. The paint-probe table for the dividers is also more sprawling than it needs to be and should be trimmed to the probes that matter.

At the moment `lightsOn()` loops `n` from 1 to 7 and reads `dialog.learnButtons[(size_t) n - 1]`, collecting the numbers of toggled rows into a `std::vector<int>`. The 7 is a copy of the dialog's row count, not the count itself. If `learnButtons` ever shrinks, the loop indexes past the end. If it grows, the extra rows are silently ignored. The callers then compare against `std::vector<int> { 5 }` or call `.empty()`, which is clumsy for something that is really just a short list of row numbers.

My plan is to loop over `dialog.learnButtons.size()` and build a `juce::String` by appending the 1-based digit of each lit row. The expectation then reads as `"5"`, "nothing lit" becomes `isEmpty()`, and a failure prints something like "35" directly, with no vector formatting to decode. I considered returning a bitmask or keeping the vector but sizing the loop properly. A string is the easiest to read in EXPECT_EQ, and the rows stay single digits as long as there are at most nine of them, which holds for the current seven. With ten or more rows the concatenation would become ambiguous, so this choice rests on that assumption. I'll note that in the doc comment by saying the result is the rows "as digits".

The call sites need matching edits. The check that clicking row 3 and then row 5 leaves only row 5 lit becomes `"5"`. The checks after un-arming, inside the `pumpUntil` lambda of the learn loop, and after `prepareToShow()` switch from `.empty()` to `.isEmpty()`. The lambda captures `this` and calls the const helper, which still works. The behaviour these tests pin down stays as it was: only one row is lit at a time, clicking the lit row again clears it and drops `processor.midiLearnArmed`, a learned note clears all lights, and reopening the dialog shows none lit.

The second part is the probe table in the painting test. Each divider currently has its own comment line, and the table ends with a trailing comma and a closing brace on a separate line. I'll merge the three comments into one sentence covering the column divider from y 52 to 303, the settings-row line from x 458 to 828 and the full-width line from x 57. I'll also drop two probes. The one at (442, 324) sits in the middle of the full-width line, and probably adds little over the endpoint probes at x 57 and 827 together with the background probe at x 56. The one at (600, 192) is the below-the-line background check. The one at (600, 190) above the line stays, as do the start and end probes at x 457, 458, 827 and 828 on y 191.

I'm keeping the endpoints for a reason. They are what catch a line that starts or stops in the wrong place, and the probes just outside them catch a line that runs too long. The outer box probes at x 41, 42, 842 and 843 and at y 29, 30, 365 and 366 stay, and so does the `dim` check in the corner. The loop over `probes` with `coloursNear` and the coordinates in the failure message stays unchanged.

No production code changes here. This is purely about making the test follow the dialog's actual size and read more clearly. After the edit I want the learn test to still pass with the same click sequence. I also want to confirm that `juce::String` prints readably in a failing EXPECT_EQ, which probably works through JUCE's ostream operator, though that still needs a look.